Every form that builds widgets repeats the same steps: create the label, line edit, push button or check box, give it its object name, and for buttons turn off auto-default. ToolForm's Add* helpers work only inside a ToolForm and always set fixed geometry. I want one common way to build these named widgets, so every form gets the same object names and button behaviour without copying that code around.

Right now AddLabel, AddEdit, AddButton and AddCheck each build their widget in place. They construct it with its caption and parent, set the object name with QString::fromLatin1(name), and then apply the geometry. AddButton also calls setAutoDefault(false). AddCheck puts the box under the given parent, or under this when parent is nullptr. Code outside ToolForm, or code that uses layouts instead of absolute positions, can't reuse any of this, so the naming and button setup probably get copied, and copies drift apart. I'll move construction into free factory functions that take a parent, a name and, where needed, a caption. The Add* methods will keep only the setGeometry call. I'm not simply making the Add* members more flexible, because they are bound to a ToolForm instance and always position widgets.

The main risk is the auto-default behaviour. Once AddButton stops calling setAutoDefault(false), the shared button factory has to do it. Otherwise pressing Enter in a line edit could quietly trigger a button. I still need to confirm the factory handles this. AddCheck's parent fallback stays at the call site and passes the chosen parent through. A test should check, for each helper, the object name, the parent (including AddCheck with and without an explicit parent), the geometry, and that buttons report autoDefault() as false.